Calling the shuffle rebuild twice within the same second produces the same play order, so reshuffling looks as if it did nothing. Each rebuild should give a fresh order. Tests also need a way to get a fixed, repeatable order from a chosen seed.

The test comment says two rebuilds within one second once drew the same order. So RebuildShuffle probably seeds its randomness from the current time at second resolution, and two calls in quick succession reseed identically and get the same permutation. Reseeding from a finer clock would only shrink that window, not close it. I would rather keep one long-lived generator that RebuildShuffle draws from, so successive calls advance its state. I would also add an overload that takes a caller-supplied std::mt19937, so tests and any caller that needs repeatability can pass a seeded one.

The tests should pin both sides. Two back-to-back rebuilds on a 50-entry list must give different orders. With 50 entries, two equal random permutations are so unlikely that the check will not flake. The same seed must give the same order, and seeds 7 and 8 must differ. The existing empty-list test should still hold, and callers of RebuildShuffle probably need a look too.